When a table holds damaged records, many write paths refuse the operation with the same warning: the damaged-records text for the table's path, count and refused action, shown with the warning icon. Today each place builds that refusal by hand. In the account-summary file a private helper does it, and elsewhere the Failure/DamagedRecordsText/WarningIcon triple is repeated inline. The refusal should be built in one shared place in the shell, so every caller shows the same text and icon. A future change to how damaged-record refusals look would then be made once, not hunted down across the code.

In the account-summary code there is a local function, UncertainSummary, that wraps shell::DamagedRecordsText in Outcome::Failure with shell::WarningIcon. SaveAccountSummary, ModifyAccountSummary and DeleteAccountSummary call it when FindFirst or Count reports damaged records. One branch of ModifyAccountSummary, the one after ReplaceRows fails with damagedRecords > 0, builds the same Failure inline instead of calling the helper. Other files do the same thing by hand: report adding, allocation rows, tree saving, demo roster, voucher cleaning, account kind and operator groups. So the pattern is repeated across the codebase, and one file already had its own private copy.

The real need is a shared shell-level helper beside DamagedRecordsText. It would take the path, the count and the refused text, and return the warning Failure. Its body is exactly what UncertainSummary did, so I can move that body into the shell and not keep a per-file wrapper. Keeping UncertainSummary as a thin forwarder would only add a layer. Adding more file-local wrappers like it would keep the duplication I want to remove. DamagedRecordsText stays, because NoteDamagedRecords and other text-only callers still need the bare string.

UncertainSummary had a comment explaining why a summary write is refused over damaged records. A damaged record might hold rows of that summary number, so "汇总号不存在" could let a second copy be saved, or "汇总号重复" could go unsaid. That reasoning still matters. I'll move a short form of it to the Save call site, which is where the duplicate question arises. Modify and Delete already have their own comments nearby, or need none.

The behaviour must stay identical. The conditions are unchanged: !Certain() for Save and Modify, damagedRecords > 0 for Delete and for the ReplaceRows failure. The refused strings "不能保存汇总", "不能修改汇总" and "不能删除汇总" pass through unchanged, and the icon is still WarningIcon. The order of checks in each function must not move. In Save, the "汇总号重复" test still comes before the certainty test. In Modify, the certainty test still comes before "汇总号不存在，请先保存". Where a caller puts extra text into the refused string, as in SetAccountKind with "找不到科目：" plus the account, the helper simply passes it through.

The other files change in the same mechanical way, and the new function is declared in the shell header next to DamagedRecordsText. DamagedRefusal in one report helper becomes a one-line forwarder. It could be removed later, but it takes a Table rather than a path, so I'm leaving it. Inside the shell namespace the call is unqualified, as in CheckNoDamagedRecord and PlanGroupRenames.

A test should pin the helper itself: its message equals DamagedRecordsText for the same arguments, and its icon is WarningIcon. The existing tests for damaged zzk.edb refusals on save, modify and delete should pass unchanged. If no such tests exist, a table with one damaged record should be refused with the warning icon and a message naming zzk.edb, both before "汇总号不存在" is reached and after "汇总号重复" is checked.